Runs that do nothing still print an energy, and it is often the wrong one. With every vertex fixed, the entity run starts the minimiser anyway, prints "Please check your input parameters (0)!" and reports an energy. Monogon runs report whatever record the entity run left, even when they turn nothing. Joint Pair Swap refusals can leave an earlier run's record behind. A loop pointing straight at its one neighbour is called "nothing to optimize". Instead, a run that does nothing should print one line saying why and no energy. A monogon run should report the energy of the layout as it now stands.

Today hlbfgsOptimize refuses only an empty set. With every coordinate fixed, n is 0 and it still hands the minimiser an empty array. The minimiser complains "Please check your input parameters (0)!" and the driver then evaluates the layout so it has something to report. The command layer prints an energy for every run that ran. It also prints one for a monogon run that returned NothingToRun, and in that case the terms are simply g_lastEnergyTerms, so a monogon run repeats the entity run's record instead of its own. The console reads as if work was done when none was. My test for the optimise command currently enshrines this, expecting "Please check your input parameters (0)!" and a layout energy inside the HLBFGS frame.

The fix in the driver is to treat n == 0 like an empty set: print "No data to optimize", reset the record and return NothingToRun. That also removes the special re-evaluation after the run. In the command layer, an energy is printed only for a Ran result that has a record. For monogon runs the record comes from evaluating the layout afresh, through a helper that gives the set's energy, or the pair's when the loops are drawn to dual elements. When the dual is out of step there is no pair energy, so nothing is printed. I prefer this to keeping g_lastEnergyTerms around: the monogon evaluations only cover loop angles, and the entity record may be stale after an edit.

The level-start check has a hole. A zero gradient happens at a maximum as well as a minimum, for example a loop pointing straight at its one neighbour or straight away from its dual element. Those loops should turn. So when the start is level I probe each loop with a small turn and start the run from the downhill side. Only when no probe lowers the energy does the run say "Nothing to optimize". The every-vertex-fixed test relies on this: its loop sits at rotation 2.5 and must still turn, and in the joint case I place its dual element so that the check has a real case to face.

For Joint Pair Swap, pairSwapOptimizeDualInStep resets g_lastSwapEnergyTerms itself after calling the search on a refusal. The out-of-step path and the other refusals should leave a record of nothing as well. I plan to move the reset into the search's own refusals, so each refusal clears it where it happens. That still needs a check in the pair-swap code.

In this command-level test file I add helpers. installData generalises installSmallData. runLines gives a run's frame minus the settings echo, energyLines filters the "[Energy]" lines, and layoutEnergyLine evaluates the layout the way the runs do, alone or with its dual. recordOfNothing checks that every field is zero and the record is not marked failed. The stacked-loops optimise road now expects exactly "[ERROR!]No data to optimize", because that set has both entities fixed.

The tests should pin down several things. Each do-nothing panel command prints only its one reason line, no "[Energy]" and no earlier energy, still ends with "--------END--------", and leaves the set unchanged. The optimise command reports its entity run's record, two lines alone and three with the dual. A monogon run after an edit reports the edited layout's energy. A joint monogon run with the dual out of step reports none. Two Joint Pair Swap refusals in a row, in each ordering pair, each leave a record of nothing after a real run first left one.